The save tests open Qt's file dialog, and that dialog writes its history into the real user's settings, so running the tests leaves traces in the developer's own configuration. The tests should leave the user's settings untouched and keep everything they write in a throwaway place of their own.

The SaveTest fixture already gives each test its own temporary folder for saving. In SetUp it records the save folder that was set before, points it at that folder, and shows the form, and the old save folder is put back afterwards. What it does not cover is Qt's file dialog, which stores things like recently visited folders through QSettings in the user scope. So every run writes into the developer's real settings, and those leftovers could also make one run affect the next.

I want a second QTemporaryDir member for settings. SetUp asserts it is valid and then calls QSettings::setPath for UserScope, once for NativeFormat and once for IniFormat, since I am not sure which format the dialog uses on each platform. I declare the member after the test's own dir and before folderBefore_, and include QSettings. setPath is global state that nothing resets afterwards, so later tests in the same process keep writing into a folder that no longer exists. That is probably fine, but it needs a check. A test should confirm that a save run writes nothing into the user's real settings location.